The editor window's menu tests still describe the app from before the selection, painting, layer and transformation commands were wired into the main window, so they no longer match what it does. Several File, Options and Help items now run with no picture open, many Edit, Selection, Image and paint-tool items run once a picture is loaded, and transformations are now a command family with their own dispatcher. The tests should state the new runnable sets exactly. They should also keep checking that commands needing an undo step, a selection, a layer or an object stay disabled, and that each family reaches only its own handler.

The first test compares the complete set from Runnable() against a fixed list when no picture is open. That list still holds only the file-open and Exit items, skins, styles, cursor, ContinuePainting and antialias options, Version and ShowPreviews. More of those menus now have handlers that need no picture: BrowsePictures1, CreateWebAlbum1, NewPicture1, About1, VardoStyle1, LargeSteps1 and Rotatebrushes1. Because the check is an exact set equality, I have to add each of them. A looser "contains" check would hide a command that gets enabled without a picture by mistake.

The picture test has a positive list and a negative list, and the negative list is now partly wrong. FlipHorizontal1, CropBackground1, PrintFile1 and speedbutton_Paint used to be listed as "should not run", since they belonged to later modules. They run now, so they move to the positive list. Others join them there: MenuStudioLuci1, Fill1, AutoRotateScannedDocument1, Modifica1, ResizeCanvas1, the two QuickFix entries, SelectAll1, PickColor1 and Center1. These are membership checks, so adding names does not constrain anything else.

The negative list still has to test preconditions, which is the more useful half, so I refill it with commands that should stay off on a freshly opened picture. CroptoWorkArea1 probably needs a work area to have been set. UndoSelection needs a stored mask, and Inverti1 needs an active selection; the new selection tests also expect both to be disabled right after opening. speedbutton_Text and speedbutton_EraseLayer should depend on a layer being there. The existing entries stay: Undo2, Redo2, Duplicate1, HideAll1, FromCurrentObject1, Copia1, LastPlugin1 and FromVardoFramefile1, along with the check that LastPlugin1 is invisible.

The family test used Process|Batch to show that a submenu with nothing runnable is drawn disabled. With the newer handlers I can't count on Batch staying empty, so I'll use a submenu that depends on state the test controls: Object|Export Object to. The test never puts an object on the object clipboard, so every item in it should be unrunnable. I'll note that in a comment so the reason for the precondition is clear.

The assertion that FlipHorizontal1 stays disabled as "another family without a handler" is now false, because transformations are a family of their own. The better check is that family dispatch stays separate. I'll connect a Transformation dispatcher that adds 200 to the code, then run FlipHorizontal1 and Rotate1 after the filter and quick-command items. The expected sequence becomes 3, 3, 16, 17, 61, 48, 106, 200, 206. This pins FlipHorizontal1 to transformation code 0 and Rotate1 to code 6, and shows that neither ends up in the filter or quick-command dispatchers.

After DisableMainMenu, Run("Sharpen1") must still return false and add no code. The size check therefore goes from 7 to 9, matching the two transformation codes added earlier. After EnableMainMenu, triggering Sharpen1 still has to push code 0 through the filter dispatcher. The other tests in the same group (selection, painting, the layers window) cover what these commands actually do. This file only needs to describe enablement and routing correctly.